The landing-light test suite needs to build and run as a Windows program under wine. Today the sound-library test relies on POSIX-only environment handling and the Linux way of locating the library. It should be left out on Windows, where Windows' own search rules apply and get covered separately.

The test TheLibraryIsLoadedOnceAndReleasedOnce points GAUGE_LIBRARY_PATH at TEST_LIBRARIES_DIR with setenv, runs a scope, and clears the variable with unsetenv. That is the Linux way of steering where the sound library is found. On Windows the library is found by Windows' own rules, so the variable would not probably steer anything. setenv and unsetenv are also not part of the Windows C runtime. If I compile this file for wine as it stands, the build fails or the test checks the wrong thing.

I could port the test to an environment helper, as the player test does with set_environment. But the load-once and release-once behaviour there depends on a different lookup. So I guard the whole test with #if !defined(_WIN32) and leave a comment pointing to tests/wine/win32_platform_test.cpp, where the Windows lookup is exercised. The other landing-light tests, such as the missing-library case, stay built on both platforms.